Scripts that drive the app cannot simulate losing the network. Script authors want a command that cuts the reachability the app sees, and another that restores the settings' own, so they can record and test offline behaviour without touching the machine's real connection.

The script header documents commands such as pick-image, app NAME with its texts, and show "name". ScriptCommand has a Kind enum whose last entries are Return, App and Show, plus fields like seconds, y and texts. Nothing in a script can change what the app believes about reachability, so offline paths go untested. I'll add a Network kind with a single bool `on`, defaulting to true. A bool fits better than reusing `text` because the argument is one of exactly two words, off or on. In that model, "on" means back to the settings' source, not "force reachable", so documenting it that way matters. While editing the header I also rejoin the show comment, which is wrapped badly across lines.

The parser has to accept network followed by exactly off or on, and report a ScriptProblem for a missing or other word. The runner probably needs a hook into whatever supplies reachability, and that still needs a look. Tests should check that both words parse, that a bad or missing word is rejected, and that on restores the settings' value.